The random GUI driver flags a run as a fault when the editor's standard error merely echoes chart text. For example, a "PARSING ERROR about expression" line that quotes text containing "X_" counts as an X error. A fault should be reported only for a real sanitizer or runtime report, a fortify abort, or an actual X error line. False alarms hide real failures and waste triage time.

`Driver::sanitizer_report` reads the error file and walks a fixed list of signs. It returns an excerpt at the first list entry found anywhere in the text. One entry is the bare substring "X_", so any chart text the editor echoes, such as a parse error quoting an expression, can trip it. Sanitizer and runtime signs are distinctive enough to match anywhere. "X_" is not: it should only count where an X error line actually begins, like "X_PolyText8: BadLength". I want to keep the sign-finding logic separate from the driver so I can unit-test it without a run. I'll move it into a small `fault_sign_at` that returns the offset of the sign or npos, and have `sanitizer_report` keep building its excerpt around that offset.

Tests should pin down several cases. A parse echo after an ordinary line is not a fault. An X error on the line after an echo is found at that line's start. A line starting "X_ " with no request name is not an error. The ASan sign is located at "ERROR:" after its "==1==" prefix rather than at the line start. "runtime error:" and "buffer overflow detected" are found mid-line at their exact offsets.